The survey layer's global state is spread across separate free accessors: Document(), Affichage() and Ports(). Formats has the same split with FenetresImport(). I want each layer's state reached through a single context per layer, so it is easier to see, save and reset in tests. Every caller, including this test fixture, needs to follow.

This test fixture, Points, sets up its global state by calling survey::Document() to point ReseauCourant at its local network. It calls survey::Affichage() to set DecimalesCoord to 1. After that it fills a point list from two text lines. The rest of the layer is moving to a single accessor, ContexteSurvey(), which exposes Document, Affichage and Ports as members. The old free accessors are probably going away, so this fixture has to be migrated to the new accessor or it stops compiling. I considered keeping thin forwarding wrappers for the old names. I'd rather not, because two ways of reaching the same state undermine the point of one context.

The edit here is mechanical. I include survey/contexte_survey.h and route both assignments through ContexteSurvey(). The values stay the same, so no behaviour changes and the existing expectations still hold. Other callers, such as the import dialog, its tests and the coordinate dialog tests, change the same way. For the formats layer, FenetresImport() becomes a member of ContexteFormats(). I still need to check whatever guard restores these contexts between tests.